The grid test helpers for building merged cells and reading back selection marks live privately inside the selection tests. Other grid tests, such as upcoming keyboard and mouse input tests, cannot reuse them. We also need a shared way to drive the grid with real key and mouse input, Shift and Ctrl included, so behaviour is tested the way users trigger it.

Today Merge and Marks sit in an anonymous namespace in the selection test file. Merge sets ColSpan and RowSpan on the covering cell and writes MasterDX/MasterDY offsets across the block. Marks collects each cell's SelCount row by row. Because they are file-local, any other test that wants merged cells or a selection snapshot would have to copy them. I'll move both into the shared test fixture source and declare them in its header, next to RectIs and BlockIs. The selection tests then call the shared versions unchanged.

For input I want tests that go through the window procedure rather than calling grid internals. PostKey sets the Shift and Ctrl key state through SetKeyDown. It posts WM_KEYDOWN, pumps with ToolkitTest::Pump, and then clears both modifiers so the state cannot leak into the next step. PostMouse packs the point into lParam the way Windows does. CellCentre takes the middle of CellRect as the click target. A plain bitmask for the modifiers keeps call sites short. While touching nearby code I am also reformatting a few long lines. Tests should pin down that modifier state resets after each key.